The start of `SolveTwoInto` is hard to read. Its four `SolveEdge` calls are chained with `&&` into one boolean on overlong lines, and nothing explains which edge each call handles or what sign condition it enforces. I want this rewritten so it reads easily and fits the formatting used elsewhere, with behaviour exactly unchanged: same call order, same early `false` return.

Today `SolveTwoInto` computes `edges` as the `&&` of four `SolveEdge` calls, one per box edge: x = xl, x = xu, y = yl and y = yu. It returns false if any call fails, before it resets `nsol_eq` and the coefficients. The lines are long, probably longer than the formatter allows. The sign flips on the xu and yu calls (negated b or c and a negated constant) are easy to misread. My plan is to invert the chain into an `if` over the negated calls joined with `||`, returning false inside the block, and to put a one-line comment above it. The comment says that on x = xl we want y solving F2 with F1 >= 0, on x = xu we want F1 <= 0, and the y edges work the same way. I prefer this to keeping the named bool and only rewrapping, because the temporary adds nothing and the early-return form matches how failure is handled.

Semantics must not move. `!A || !B || !C || !D` stops at the first failing call, just as `A && B && C && D` does. So the same calls run in the same order, and the later `nsol_*` and `sol_*` outputs stay untouched after a failure. No arguments change. The test-helper wrapping in the other file is purely cosmetic too. Existing `SolveTwoInto` tests should still pass unchanged. One that makes a middle edge fail and checks the later edges' outputs were not written would pin down the short-circuit order.